When the company acts as the receiver of other issuers' CFDI (accepting or rejecting cancellation requests, querying related documents), there is no way to pick which certificate and key to sign with. It should use the company's own payroll-series material, chosen predictably across branches.

Today the header only offers MaterialFirmaSerie, which resolves a certificate and key for one named series, with an origin saying where to look (APROBACION or CLAFIEL). The receiver-side DFACTURE services (acceptance or rejection, related documents) are not tied to any one document's series, so they need a company-level choice. I am declaring MaterialFirmaSucursal next to it. It walks the branches' payroll series in branch order. It takes the first series that has an active APROBACION row. Failing that, it falls back to the first branch's series with OrigenFirma::Clafiel. If no branch has a payroll series at all, it reports an error.

I am building on MaterialFirmaSerie rather than duplicating its lookup. An optional `ruta` out-parameter, defaulting to nullptr, returns that series' output folder, so callers can store acknowledgements without a second query. Tests should pin down the branch ordering, the preference for an active approval over the first branch, the CLAFIEL fallback, and the error when there are no payroll series.